The document datasets (issued invoices with their line items, received invoices, and the cash receipt and payment vouchers) are saved with the generic post protocol only. None of the document-specific checks and behaviour run. That includes switching to the detail view when a new document is created, so typing can start in its first field. Documents should get their own rules, the way assets and the catalogue registers already do. The cash book stays on the common protocol for now, and other parts of the module need access to the document commands.

Right now `installRules` loops over six dataset names: ADOFormHlavniKniha, ADOFormFAV, ADOFormFAVpol, ADOFormFAP, ADOFormPPD and ADOFormVPD. It calls `installPlainPostProtocol` on each. That sets `beforePost` to `db.runPostProtocol(ds, {})` and wires the after-write handlers. The comment says this is a stopgap until the document and cash-book modules bring their own checks. Documents are now ready for that, while the cash book is not.

I'll keep the plain protocol only for ADOFormHlavniKniha and reword the comment so it mentions just the cash book. The five document datasets go to a document-rules object built from `db_`, the entrepreneur dataset and the register hooks. The items dataset is passed as the local `items`, which has already been set up with its table and master link to ADOFormFAV. It is not looked up again by name.

ModuleDatasets has to own this object so that its handlers live as long as the datasets. A `unique_ptr` member plus a `documents()` accessor let the controller and the view reach the kind selectors and document commands. I'll add a forward declaration in the header and the include in the source.

Since the document rules now own `beforePost` and after-write for these datasets, I need to check that they still install the after-write handlers the plain protocol used to provide. A test should confirm that a new FAV, FAP or PPD row ends up in the detail with focus on that document's first field. It should also check that the cash-book dataset keeps posting through the common protocol.